The adapter always offers every tool the token's scopes allow, with full schemas. On the admin plane that list easily runs past what MCP hosts accept: some pass only the first 40 tools, some refuse more than 128, some warn at around 25,000 tokens of definitions. Users need a way to offer a smaller set of tools, or shorter schemas, through options such as --toolsets, --tools, --exclude-tools and --schemas lean. They also need a way to see beforehand what each toolset would cost in tools, bytes and tokens for their own token. The model's instructions must stay accurate when the tool set is narrowed or the schemas are shortened.

Today `instructions` takes only the plane and the scope. It always says that a body with nested objects is described by the schema resource the tool's body names (brimvale://schema/<Name>). It says nothing that would let a model know some tools are left out. Both statements become wrong once filtering and lean schemas exist. With lean schemas the nested shapes come from a get_object_schema tool, and property descriptions carry "(schema <Name>)". With a narrowing selection the model should be told that more tools exist and that whoever configures the adapter can add them. I am giving `instructions` an options struct with `narrowed` and `objectSchemaTool`. It is defaulted, so existing calls keep producing the same text. Each flag swaps or adds exactly one sentence. The narrowed sentence goes right after the scopes sentence. The schema reader sentence replaces the resource sentence, and the update_*/replace_* and paging text stays the same in both branches.

The other need is a report for a listing mode, printed instead of serving. For every toolset on the plane it shows how many tools it has and how many bytes and tokens their definitions take. It also sums up the current selection. I measure bytes from the real encoding of each tool in the chosen schema form via `tools::EncodedTool`, not from a guess. I add one byte per tool for the separating comma. For the selection I turn that into the exact size of the tools/list result: 12 bytes for the wrapper around the entries, minus the one comma too many, and just 12 when nothing is selected. Tools with no schema are skipped, because they are never offered. In the lean form the get_object_schema tool counts under "general" and counts toward the selection only when the selection includes it. It is encoded through `mcp::EncodeTool`, so I need mcp/server.h and tools/resources.h.

I iterate `tools::ToolsetNames(plane)` for the rows rather than the map, so the order follows the catalog. Toolsets with no allowed tools still print as zero lines. Names are padded to the widest name plus two spaces, so the counts form one column. Token estimates come from `approxTokens`, which rounds bytes against a tenths-per-token constant. The constant lives in the header, so I should check its value there rather than assume it.

`printCheck` already has an EINTR-aware write loop inline. The new printer needs the same loop, so I am lifting it into an anonymous-namespace `writeStdout` that both use. A second copy would be the alternative, and I'd rather not have one.

Elsewhere, the program parses the selection and the schema form before anything is contacted and exits with a usage error on bad names. It passes the options into `instructions`, filters the rows given to the registry, and warns when the final list is still large. Those parts depend on `Selection::Parse`, `Filter`, `Narrows` and `SelectsObjectSchemaTool`, which live in the toolsets code.

Tests should pin down a few things. The instruction options must change exactly one sentence each, and the empty options must match the old output. The report needs the column alignment, the zero-tool line, general gaining one tool under lean, and the selection line's wording with "lean"/"full". The number of lines must be right. The selected byte count must equal what an `mcp::Server` holding the filtered tools reports from `ToolListBytes`. A couple of `approxTokens` values should be fixed, 44 giving 10 and 191669 giving 43561, so the rounding cannot drift.